When a viewer joins a live stream that schedules a pre-roll interstitial (CUE="PRE,ONCE", its assets served from an asset list), the pre-roll has to play right at the join. The content must stay muted so none of it is heard first, and the break must never play again during the session. Today no end-to-end test covers this case. Without one, a regression that lets content audio leak before the ad, replays the pre-roll, or refetches its asset list would go unnoticed.

The existing end-to-end suite covers live joins that land inside an interstitial, and live content continuing under one. A live pre-roll is a different case. The interstitial carries CUE="PRE,ONCE" and an X-ASSET-LIST, so the player has to resolve the list and start the break at the join. It has to do this before the content becomes audible, and then mark the break as spent. I probably need to check how the live path handles PRE cues compared with the VOD path, and whether ONCE is honoured across playlist reloads. If any of that is missing, the player-side code needs fixing alongside the test.

The test sets up a live stream with one interstitial, "pre", whose asset list points at a 5s ad. The route serves that JSON, and the session plays for 40 seconds. It should pin down three things. Exactly one breakStarted event fires, with id "pre" and the preroll flag true, at a time under 1.0. The first entry in the road ordering is contentMuted, which proves nothing of the content was heard first. The asset list is requested exactly once. That covers both the single play that ONCE requires and the absence of refetching on every live reload. Forty seconds is long enough for several reloads to happen after the break, so a replay would show up as a second breakStarted.